The command-line tests for the auditoria and publicacao subcommands, and the one for listagem, check little. Mostly they look at exit codes, at substrings, or at how many lines come out. Several error cases never have their message checked at all, so wording or formatting regressions pass unnoticed. Each test file also carries its own copy of the code that runs the binary. I want every invocation to pin its exact standard output and error. I also want the fixture to exercise payments stored out of order and falling on the edges of the published month, so boundary and ordering bugs surface.

Right now LinhaDeComando defines a local lambda, roda, that starts PRAVEL_CLI with QProcess, waits up to 30000 ms and returns the exit code, optionally handing back stdout and stderr. The assertions built on it are loose. The audit output is only searched for "NF 55" and one justification phrase. The CSV is judged by its newline count, whether 1 or 3. The errors for an ambiguous exigibilidade, for several bodies without --orgao, for an invalid month and for an unknown body are captured or ignored but never compared. The listagem test has a near-identical lambda. So a changed column width, a lost quote in the CSV escaping or a reworded message would all go through.

I'll move the process-running into a shared helper, teste::confere, declared in support/Apoio.h. It takes a list of cases, each with the arguments, the expected exit code, the exact stdout and, optionally, the exact stderr. Both test files then read as tables, and there is one place to fix timeouts or encoding. Extending each lambda with more out-parameters would keep the duplication and still invite substring checks. For the unsupported "pdf" format I'll pass std::nullopt for stderr. That text is probably a usage message I don't want frozen here, but the exit code 2 and the empty stdout still get checked. Two of the listagem cases give only three fields, so the stderr slot probably needs a default in the helper's case type. I need to confirm that when writing it.

The fixture also needs a case the current data can't reach. I'll add contract 4 for body 7, numbered '0400'. The leading zero must survive in the label "0400 (1º sem. 2026, VINCULADO)". Its five documents go in stored out of their payment order. ALFA is paid on 2026-03-01, the first day of the month, and BRAVO on 2026-03-31, the last day. DELTA on 2026-02-28 and ECO on 2026-04-01 fall just outside. CHARLIE, due 2026-03-10 and paid on 03-11, goes while BRAVO, due 03-03, still waits. That is one unjustified break of 7 days. So March has three groups instead of two, and the database-wide CSV audit reports three breaks in exigibilidade order. Listing those rows exactly also pins the CSV quoting of the PAPELARIA "CENTRAL", ME supplier and of the comma-bearing exigibilidade label.

The goldens publicacao-2026-03.csv and publicacao-2026-03.html have to be regenerated for the new group. When I do, I should check by hand that ALFA and BRAVO are included, that DELTA and ECO are not, and that the rows follow payment order rather than insertion order. The goldens only freeze behaviour that is already correct if I read them critically.

For the text audit I'll spell out the full aligned table, header included, plus the closing total line. For the no-break case I'll check the complete "Nenhum pagamento…" sentence, and for the csv-formatted no-break case the bare header. I'll hold the header and the body name in local strings so the CSV expectations stay readable. Tool-specific messages like "A exigibilidade 1 existe em mais de um órgão: informe --orgao." and "Há 2 órgãos no banco de dados: informe --orgao." become exact expectations.

In the listagem test, the successful run should print "Listagem: " plus the path. Each refused run that names a PDF gets its own target file. Afterwards I'll assert that none of 99.pdf, 3.pdf or dois.pdf exists, because a refused listing must write nothing. The byte comparison against the window's PDF stays, now through a small file-reading helper in the same support header. QProcess drops out of both test files' includes.